The statement-of-accounts command only knows the admission workspace. An outpatient visit's workspace needs the same bar of statement buttons, but today it would print admission formats: it asks the admission letter-head question, runs the admission format table, and opens the partition dialogs on guarantor slot 3 instead of the visit's own account. It also never checks for pending OPD requests before printing. A visit's statements should follow the visit rules. That covers letter-head, the summary choice, the ledgers and the per-company and departmental menus. The admission behaviour must stay exactly as it is.

Right now `StatementCommand` has one constructor taking the host, state and sink, and `cmdStatementOfAccounts_Click` always follows admission rules. It blanks the TIN and contact number only for KWJ. It decides the letter-head through `barAsksLetterhead`, shows the footer when the BIR print sequence is active, then hands off to `runFormat`. `openPartition` always fills `AccountNum` and `AccountName` from `slotAccount[3]` and `slotCompany[3]`, and `runCompany` prints `printDetailedHMO`. None of that suits a visit. A visit has its own account tag and company, and its own letter-head and summary rules in `soa/visit_rules.h`.

I'd rather not write a separate visit command class. Most of the flow is identical: the RAVO user name, the footer, the partition dialog plumbing, the company route. So I'll add a second constructor that takes `CommandSettings`, delegates to the existing one, and stores the settings. It also tells the statements object `setVisit(settings.visit)`. That flag makes the tabular, multiple-company and second-HMO members print a visit's lists without new call sites.

At each point where the two paths differ I branch on `m_settings.visit`:
- Blanking the TIN and contact applies to any visit, as well as to KWJ.
- Before any letter-head question, a visit must clear `freeOfPendingRequests`. If `workspace::CheckOPDRequests` finds requests, that shows `frmOPDPendingRequest` with the ID number and patient name, then stops. If the window can't be created as a dialog, it reports "not available" and stops too.
- The letter-head question comes from `visitAsksLetterhead`.
- Dispatch goes to a new `runVisitFormat`. Buttons 1–3 print the visit ledger with `DirectPrintSOA`, 4 runs the visit summary, 5 prints package format 2, and 6 reuses `runCompany`.
- In `runCompany`, a visit prints `printVisitDetailedHMO`.
- In `openPartition`, a visit takes `accountTag` and `company`. The leading-whitespace trim stays the same.
- In `mnuSOAByDeptSpecific_Click`, the statement-period prompt is skipped for visits.

`runVisitSummary` offers the final-statement close first, through `asksFinalStatement` and a Yes/No. Whatever the close answers, it then prints. It reads the partition master row only when the default-PHIC setting isn't 1. The two PHIC summary outcomes of `visitSummaryRule` have no report yet, so they say "not available" rather than printing something wrong. The other four outcomes map onto the existing members: multiple company, tabular, tabular plus second HMO, and departmental.

The visit workspace also has menus the admission bar lacks. `mnuCompany_Click` maps companies 1–5 onto slots 0, 1, 2, 4, 5, skipping slot 3, which is the primary account. `mnuDepartmental_Click` runs the breakdown partition, then the patients' ledger with the HMO columns. `mnuSOAPackageVisit1_Click` prints the block format for HELOS and columns otherwise. The statements class needs the new print members and the visit flag. The call-values list needs the visit parameter and subreport lists, and `readMasterRow` must be exposed. The visit workspace still has to construct the command with the visit setting and wire these menus; I need to check that.

Tests should pin down three things. With the flag false, the admission path is unchanged: same letter-head rule, the slot-3 partition values, `runFormat`, `printDetailedHMO`, and the period prompt still asked. With the flag true and pending requests present, nothing prints and no letter-head is asked. Also cover the company-slot mapping, including that company 4 goes to slot 4 and not 3. Last, cover that each `VisitSummary` outcome calls the expected printer and the PHIC ones only report "not available".